A mail password set as a command now runs at the start of the item, on the sender's or receiver's thread, before any connection is made. It should run when the IMAP, POP3 or SMTP client actually logs on, on the client's own thread. That way the fetched password is fresh for the log-on, and a command that fails ends that log-on as a refused one.

Today MailSend and MailReceive call ResolvePassword in their start states. That runs the password command up front and stores the result in strSmtpPass or strPopPass. If it fails, the item fails as a LogInError. ImapClient::RunLogOn then hands the stored password straight to PerformPasswordLogOn. I want the command run by the client, inside RunLogOn. The per-item state then holds the plain password only when no command is set, and an empty string otherwise. In ImapClient::RunLogOn I copy the password into a local secret and call LogOnPassword(options, secret) after the folder-name checks and before SetState(mcsConnecting). If it returns false, it has already finished the log-on as refused, so I just return. The Password branch then uses secret instead of password.

POP and SMTP get the same treatment. The SMTP session key also has to carry passwordCommand, so that a kept-open session is not reused across a different command. The callers must apply the command to each client before connecting. A test should cover three cases: with no command, the stored password is still used. A failing command refuses the log-on without connecting. Token auth ignores the command.